The plot canvas inputs currently duplicate every chart field one by one: series, domains, formatter, data version, zoom, axis mode, velocity overlays and spectral lines. All of them are also copied by hand into the chart's inputs. Every new chart field has to be added and copied in several places, and forgetting one quietly breaks redraws. The canvas inputs should carry the chart inputs and view state as a single unit instead.

Right now PlotCanvasInputs has its own flat copies of series, xDomain, sourceXDomain, yDomain, xLabelFormatter, dataVersion, zoomDomain, xAxisMode and the three velocity overlay fields, plus spectralLines. spectrumChartInputs copies these one at a time into SpectrumChartInputs. windowPlotCanvasInputs fills them one at a time, the view fields from content.view. If someone adds a view field and misses one of those copy sites, the chart silently ignores it. The simplest fix is to have PlotCanvasInputs hold a SpectrumChartInputs as `chart`, and have SpectrumChartInputs hold a whole PlotViewState as `view` instead of the five loose view fields. spectrumChartInputs then becomes a copy of inputs.chart, with annotationXDomain still worked out from zoom and sourceXDomain.

In this widget, setInputs now reads the data-version comparison from chart.dataVersion, and configureHoverOverlay reads velocity mode from chart.view.xAxisMode. The tests need their field paths rewritten. They should still show that a zoom change forces a line-layer rerender, that pointer moves alone do not, and that the context menu is off in velocity mode. The hasSameDrawnContent comment has to say that the view's zoomDomain is still not compared.